Server message handlers each read their fields by hand from a raw NetMessage. Each one names its message with a string literal, checks for a short read in its own way, and writes its own "short message" log line. Registration should instead be tied to a typed message definition whose fields are read before the handler runs. That way handlers receive ready values, names cannot drift from the message id, and short messages are rejected the same way everywhere.

Today ServerHandlers offers two Add overloads that take a string name and a handler over a NetMessage&. The player-finding overload locates the sender in the farm, the world or anywhere, and sends a disconnect or ignores an unknown sender. It calls the handler, then logs "short %s" if message.Failed(). The plain overload leaves everything to the handler, so OnFarmWorldMove reads ints and prints its own error text. I want templated On<M> overloads that build on the existing Add. Each default-constructs M, calls M::Read, and calls the handler with const M& only if the read succeeds. The name comes from M::kId through a lookup in message_names, with "?" as a fallback, so literals go away. I'm wrapping Add rather than replacing it, because some registrations, like the angleThrottle/changeType/fire loop, still use bare names.

For the sender-less form a failed read has to log explicitly through LogShort. The player form can rely on Add's existing Failed() check, assuming Read leaves the message in a failed state when it runs short; that needs verifying. An unknown sender is still handled before any read. To let DesignsArea register member functions without spelling out each type, I'm adding a MemberArgument trait that pulls M out of a void (Area::*)(ServerPlayer&, const M&) signature. Tests should cover these cases. A short message never reaches the handler and logs once. A complete message delivers the right fields. An unknown sender still gets disconnected or ignored as requested.